The wording of the startup failure message, the window header and the window title is built by plain text functions. Those functions sit in the startup-failure and window code, and their table tests are spread across the startup-failure, header-fit and window-text suites, next to tests that need real widgets. To check or change a sentence, you have to go through unrelated startup and window code. The message and header wording should live with the other text-building code and be tested there, in one place. The startup and window tests should cover only what the widgets do with that text.

Today the startup failure test pulls in StartupFailureHandler.h only to reach quoteshow::failureMessage. It runs a data table through it: code 53 naming the path, isolation of a right-to-left path with U+2068/U+2069 around the whole path and each name, an embedded U+202E shown as U+FFFD, the general "Error N description occurred." form, the int minimum and maximum, and an empty description that leaves two blanks. None of this needs a widget. The rest of that suite (one box on failure, long names in the box, long paths fitting the screen) is about the box itself.

The cause is where the function lives. The sentence builder sits in the startup failure handler, so any test of the wording has to depend on the startup layer. The same thing happens with headerText and productTitle in the window texts code. The other files already point to the fix: the failure box and the failure-capturing test include a text-level failure message header instead of the handler, and the header tests include a text-level header module. I could keep a forwarding include in StartupFailureHandler.h so old callers still compile. But that would keep the startup layer as the way in and hide the real dependency, so I am dropping the include here and in the other users.

The failureMessage rows cannot simply disappear. Each one pins down behaviour that users see: the exact spacing, the sign kept with just one blank before it, and the replacement of direction formats so a file name cannot reorder the sentence. They probably belong in a test next to the new text module, with every row kept as it is. The header rows are already moving to a shared helper that the window test reuses while still checking the real label. That pattern suggests the failure message check only has to exist once, at the text level. I still need to confirm that nothing else in this test file uses a name from StartupFailureHandler.h once the include is gone, and that the build lists the moved test.

After the move, this suite should still pass its widget checks unchanged: the failure shows one box, and the hidden Form1 window does not outlive it. The text-level test should reproduce the whole failureMessage table, including the right-to-left path, the override replaced by U+FFFD, the extreme codes and the empty description. That way the wording stays pinned down, just somewhere else.